Clearing the pixel buffer costs more than it should. The current reset writes the buffer one byte at a time, and clearing probably happens often, so it adds up. Clearing should become a single bulk operation, and afterwards every pixel and screen byte must still read as zero.

Right now `clear()` calls `pixels_.fill(0)`. In practice `std::array::fill` does not collapse into one bulk store here; it walks the buffer byte by byte. Every other accessor, such as `pixel()`, `at()` and `byte()`, reads `pixels_` directly or through `at()`, so the clear itself is the only thing to change. I'll use `std::memset` on `pixels_.data()` and include `<cstring>`. I could try `std::fill_n` or assign an empty array, but those rely on the same optimiser behaviour I'm trying to avoid. `memset` says directly that this is one zeroing pass.

The length I pass is `pixels_.size()`. That is an element count, not a byte count, so it is only correct because the elements are `std::uint8_t`, which is what `at()` and `pixel()` return. If the element type ever widens, this must become `sizeof(pixels_)` or the clear will silently leave part of the buffer untouched. I'll add a short comment explaining why `memset` is used, so nobody "tidies" it back to `fill`.

A test should set pixels spread across several cells, including the last cell and corner coordinates. After `clear()`, it should check that every `pixel(x, y)` and every `byte(column, row, line)` reads 0. That proves the whole buffer is zeroed, not just a prefix.